The channel table editor has no undo, no clipboard and no right-click menu. A mistyped frequency or a wholesale replacement of the table cannot be taken back except by re-reading the radio or retyping. Channels cannot be copied between rows, and more than one cell cannot be selected and acted on. Users want Undo/Redo for cell edits and table replacements, and Copy, Cut and Paste for single values and blocks of cells. They also want a context menu on the table, its headers and the in-place editors. A fresh read from the radio or file should start a clean undo history.

Right now the view's Commit takes a copy of the one row, runs CommitChannelCell, and sets the modified flag when the row differs. SetTable compares the whole table and sets the flag the same way. RefreshFromImage clears the flag. Nothing records what the table looked like before, so undo has nothing to work with. The editors also bring their own line-edit context menus and their own Ctrl+Z, Ctrl+V handling, which would fight any table-level commands. I'm putting undo, clipboard, row and CSV handling into a separate CChannelCommands object that the view owns and exposes. That keeps the view from growing further. It is a friend so it can reach the grid and editors.

Both mutation paths, Commit and SetTable, snapshot the whole ChannelTable before the change and call Record(before, after) only when something actually changed. Whole-table snapshots are simpler than per-cell deltas, and sixteen rows is cheap. In Commit I compare the edited row against the row in the before-table, using row - 1 as the index. RefreshFromImage calls ResetHistory, and it is the only place that resets it, so the header comment has to say that. A block selection must not show an editor. When the selection grows into a block while editing, OnSelChange commits what was typed, the same as leaving the cell.

Keys are the subtle part. In FilterEditorKey, on ShortcutOverride, the editor keeps Copy and Cut. It keeps Undo and Redo only while its text field has its own undo or redo available. Paste and everything else go to the commands, so a pasted block can reach the table. Shift+Up and Shift+Down extend the selection. Shift+Left and Shift+Right do so only when the editor's text is fully selected. The editors get NoContextMenu so that contextMenuEvent on the view pops the shared menu. Tests should pin down several things. Undo after a cell edit restores the previous value. Undo of SetTable restores the old table. RefreshFromImage empties the history. A no-op commit records nothing. Paste of a block while editing lands on the table.